The golden network file used by the file-loading test no longer matches the binary layout of the master config record and the slave VARDA_CFG record that the loader actually expects. Loading that file should produce no problems and yield the expected model. When the test does find problems, it should say which problem it found instead of just failing.

GoldenFile() builds a small XML card with one server channel and one slave, which is named with GB18030 bytes. The config and VARDA_CFG values are hex dumps of the records. Both dumps are padded with more trailing zero bytes than the current record sizes, so the loader probably rejects them on a length check. The slave dump is also wrong in content: after the 04000200 field it holds only zeros, where the slave block now has non-zero fields. So GoldenFileReadsIntoTheExpectedModel fails at the problems.empty() check. The bare EXPECT_TRUE gives no hint about which value was wrong.

I'll regenerate both hex strings to match the current record layouts: a shorter config, and a VARDA_CFG with the proper non-default values followed by zero padding to the right size. I'm not relaxing the loader. The point of a golden file is to pin the exact on-disk form, so any later layout change should break this test again. I'll also stream result.problems.front() into the failure message. That is only evaluated when the expectation fails, so the vector is non-empty by then. The rest of the test still has to pin the model: the master is found by kType, address 1, channel 0, and its Config().Record() matches the expected values. It's worth checking that these expected values still agree with the new bytes.